The daily X-session tests drive the real program by clicking at fixed screen coordinates. Those coordinates assume a 1400 x 1000 screen with the main window at 0,0 in its default size. Any change to layout, fonts, dialog size or window geometry sends clicks to the wrong place and breaks the cases for reasons unrelated to what they test.

Each click should instead target the control it means: the tree, a grid cell by row and column, a dialog's field or button, the address book's fields and list, or a tab. Each wait should check the state the step actually needs, not pixels in a screen area.

Each `DailyCase` holds its steps and an optional restart as `const char*` raw strings. They mix key presses with clicks at hard-coded points: the tree at 130 700, a table-view EP at 979 plus 254 + 20·row, the short-text quantity at 419 252, the bidder list and its OK, the import page's file name, D83, D84, "in ausgewählten Bieter einfügen" and OK, the "AD" tab, and the address book's "Name 1" and list. A comment block lists these places and ties them to the 1400 x 1000 screen and the 1150 x 900 window. Some clicks are wrapped in `@SEEN:...@`, and the layout case waits with `@TEXT:56,16,315,99@`. Both probably judge success by what appears in a screen area.

The cause is simple. The scripts encode geometry, not intent. The "grown" step even resizes the window to 1400 x 1000 and then relies on a recomputed row position. The driver can name controls (the syntax is in tests/support/xdrive.md), and the sibling workday, pivrel and SAP sessions are moving to it in the same sweep. So I replace each coordinate with a selector. I add small named helpers for the repeated ones: `kTreeSpace` for the tree's free space below its rows, `TablePrice(row)` as `xc::GridCell(row, 11)`, `BidderName(row)` and `kBidderOk` for the Bieter dialog, the import page through `xc::ExchangeControl`/`xc::ExchangeOk` with the `IDC_GAEB_*`/`IDC_EX_FILENAME` ids, `IDC_PRJ_NUMBER` for "Projektnr.", `xc::ToTab("AD")` for the tab, and ids 10204 and 10103 for the address fields.

Recomputing the coordinates would only delay the next break. I also turn the `@SEEN:click@` on the bidder's name and on D83 into a plain click followed by a `waitfor` on the state it should cause. The bidder's name cell becomes `current=1`, and the D83 box becomes `checked=1`. This says what the step needs instead of waiting for some pixel change. The layout case waits for the QLabel "Projektnr." and then clicks the number field. The driver takes the field's place at that moment, so the case still tests that the first click lands where the form stood.

The edge cases are in the row arithmetic and in what a click proves. The old y values 274, 534 and 434 are rows 1, 14 and 9 counting from zero, so `TablePrice` gets those indices. Column 11 exists only in the table view. Clicking it on restart therefore still shows that the table view is the one restored, as the comment says. The tree and address-list clicks must hit free space below the rows, not a row, so I use `at=50%,-10` and `at=50%,-20` relative offsets. In the short-text case the bare click at 700 350 becomes `xc::Grid()`. The quantity is `xc::GridCell(0, 2)`.

Building steps from helpers means concatenation, so `steps`, `restart` and `kTitle43` become `std::string`. The run loop then iterates `const std::string&` and skips empty ones with `empty()` instead of testing the first byte. `Replaced` must accept these strings, and I still need to check its signature. The includes gain EditorTestEnv.h for the `xc` helpers, ExchangeUiIds.h and LVProjectView.h for the ids. The screen-places comment becomes a description of which controls the steps name. The wait comment changes from "what the screen shows" to "what it needs".

The existing checks on the saved LV stay the authority, including prices like 33.00 on row 10 of 4.3, Beta's 20.00 and the lowercase import name. The cases should pass unchanged in outcome while no longer depending on window geometry. The new `waitfor` lines also make a missed click fail at the step where it happens, not later in the database check.